Every place that reads or writes the shared lock options has to take the option file mutex by hand. That includes the door-lock drivers, the options dialog, the card-number step and the tests. The mutex is recursive, the pattern is easy to get wrong, and the card-number modulus is copied in several places. Option access should be consistent and guarded by design, with no change to the values read or saved.

Right now TVeskDoorlock::OpenPort locks OptionFileMutex() itself just to copy PortName and PortIndex(). IssueCard goes through the OptionHotelId() helper in the driver-texts header, which takes the same lock. Other callers repeat this: the V9 driver, the dialog, TInstantDoorlock::ReadCard, and TBaseDoorlock::NextCardNo. NextCardNo also holds the lock across Option->Save(), which locks again. That nested locking is probably why the mutex has to be recursive. The 16777214 modulus is duplicated in two drivers, and a comment here repeats it.

I am moving the locking into TOption. Values() returns a snapshot under the lock. PortIndex() moves onto the values type so it can be computed from the snapshot. Change() applies edits and saves while holding the lock. NextCardNo() steps the counter and saves in one locked region. Save() becomes a thin wrapper over an unlocked SaveLocked(), so the mutex no longer needs to be recursive. Taking a single snapshot in OpenPort means the port index and the logged port name come from the same reading, where a later read could see an edit the dialog made in between. The modulus moves to a shared card-number header, and the comment in IssueCard should stop quoting the number.

The OptionPortName and OptionHotelId helpers, and the OptionUnit include in the texts header, go away. The existing tests should keep pinning down two things. Concurrent NextCardNo calls never repeat a number while the dialog path runs Change. Concurrent saves of TOption and TSysOption lose no key. Both tests switch to the new entry points.